Ignoring diacritics in the grid's sort and filter turns some malformed byte sequences into ordinary letters. An overlong "\xC0\xA5", for example, ends up as "%", and the same goes for surrogates and code points above U+10FFFF. Such bytes should pass through unchanged and never count as letters or diacritics.

Right now `decode` reads the lead byte to get a length, checks that each continuation byte has the form 10xxxxxx, builds up the value, and returns the length. It never asks whether the value could legally have been written that way. So an overlong sequence such as "\xC0\xA5" or "\xE0\x80\xAF" decodes to a plain ASCII code point. A surrogate like "\xED\xA0\x80" and a value past U+10FFFF like "\xF4\x90\x80\x80" also get through as code points. After that, folding treats them like real letters. The fix belongs in `decode`, because the caller already treats a return of 0 as "keep the bytes". I will add a minimum value per sequence length, 0x80, 0x800 and 0x10000 for lengths 2 to 4, plus rejection of D800–DFFF and anything above 10FFFF. Checking this where the value is built keeps one definition of valid UTF-8 for every caller. I won't patch individual lookups downstream.

The test should take each of these odd strings and check two things. First, `baseLetters` returns the string unchanged. Second, `hasDiacritics` is false. I also want one real Romanian name to keep folding normally, such as "Țărănescu" becoming "Taranescu".